Indexes driven from Python can take objects in and keep up with their attribute changes, but taking objects out again (`remove_object`, and the narrowing done by `reduce`, `union_with` and `reduced`) is not covered by the host-level checks. Adding the same object a second time also leaves it with two index records instead of one. Removal needs to be correct in three ways. Once an object leaves, its later attribute changes must not touch that index. Adding an object again must change nothing. Threads that add, assign, remove, reduce and read at the same time must leave every index consistent with the attributes of the objects it still holds.

Today the host test drives an index from Python and then reads its internals directly. It reads `query_maps` and `stored_items` through separate locks on the `Index` record. It also asserts that a second `add_object(a)` gives `a` two records in `index_meta` while the index still has one slot. That was acceptable while objects could only come in. Once objects can leave, two records for one membership are a liability: removing once would leave a stale record behind, and later assignments would keep reaching an index the object no longer belongs to. So the test should state the new rule. A repeated add does nothing, `a` ends with exactly one record, and after `remove_object(b)` the `index_meta` of `b` is empty.

Removal also has to keep the table and the store in step. An id has to come out of every value set and its slot has to be freed together. Two independently locked structures invite a reader that sees one updated and not the other. I am folding them into a single locked state, `state`, whose snapshot carries both `query_maps` and `stored_items`. The tests then take one read and check everything against that snapshot. I add a small `index_of` helper so the tests do not repeat the cast, and they look up a column with `find_map` instead of dereferencing the map's iterator by hand.

The consistency helper `disagreement` has to follow this. It should first ask the snapshot to `verify()` itself. It should then walk the stored items by id and check two things: that each object really carries the id it is stored under, and that the table matches the objects' indexable attributes exactly. Object ids are now handed back and reused, so an object found under the wrong id is a real failure mode to report. The old separate comparison of the index's `ids` against the store probably goes away with the single state.

For the single-threaded case I want `b.colour = "green"` after `b` is removed. If removal failed to drop the record, the assignment would insert `b` into the colour map, and `disagreement` would report that the table and attributes differ. The other assertions keep their meaning: `shape` is indexed at once, and `_hidden` and `_other` are never indexed. The sole-holder test should still see the blue value set gone after `a` becomes red.

For the threaded case I add a remover thread. Over its loop it picks an index at random and does one of three things: `reduce` it by colour, `union_with` another index, or remove three sampled objects. The reader also calls `reduced(colour="c1").collect()`, so views get built while membership is changing. Removing an object that is not in the index should raise `KeyError`, and that is expected under random choices, so `guarded` has to let it pass. Any other `RuntimeError` outside the two borrow messages is still recorded as an error.

What the tests must pin down is this. A second add leaves one record. Removal clears the object's records and stops its later updates from reaching that index. Every index stays sound after the concurrent run, with no thread still alive and no unexpected errors.